Clip search in the shoot catalog slows down as catalogs grow. Every search, including one with no query, sorts all matching clips by best take and then capture date before it cuts to the limit. Searches should stay fast on large catalogs and return exactly the same clips, in the same order, as they do now.

At present, searchClips picks matching clip rowids in a subquery. It joins clips_fts to clips by id, orders by is_best_take DESC, capture_date DESC, applies the limit, and then reads only the kept rows whole. The schema has no index on those sort keys. So every match has to be found and sorted, and each one found through the full-text index costs a lookup of its clip row just to read the sort keys. I will add clips_by_rank on (is_best_take, capture_date, bin), so an unfiltered or bin-filtered search can walk rows in order and stop at the limit. I will also add a covering index on (id, is_best_take, capture_date, bin), so a match reached by clip id gets its sort keys without reading the row. Both use IF NOT EXISTS, so existing catalogs get them when the schema script runs again.

The search statement itself has to change as well, and it must not depend on these indexes being there, because a file written by a later version may lack them. Where index rows don't share their clip's rowid, the search falls back to joining by clip id. A test should compare every kind of search against a plain NOT INDEXED reference statement. It should cover limits including -1, bin and best-take filters, and queries, both with the indexes present and with them dropped.